The source is formatted inconsistently. In the command-line parser, some `else if` branches start on a fresh line after a closing brace while others follow it directly. Some lines run far past the width used elsewhere, and some are wrapped by hand in different styles. Other files mix one-line function bodies with expanded ones and use varying comment alignment. I'd like the whole project to follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace churn. Nothing about how the program parses options or what `--help` prints may change.

Right now `CommandLine::parse` is a long chain of `if`/`else if` tests on `arg`. Where a branch needs a braced block, such as `--quality` or `--programs`, the closing brace sits on its own line and the next `else if` starts below it. The single-statement branches just continue the chain. The `--channel` branch packs the `static_cast<std::uint16_t>` of the channel mask, the `integer(arg, value(), 1, 16)` call and the shift into one very long line. The check that `--each-program` conflicts with `--program` also puts its condition and its `throw UsageError` on one line. The help text is a raw string literal joined with `defaultPlugin`, and that concatenation point is mid-line. None of this is wrong; it is just uneven. The sibling files show the same habits: one-line bodies for `lock`, `unlock`, `onInterrupt` and `floorToInt`, comment columns drifting in the `CommandLine` struct, and hand-wrapped argument lists.

The cause is the lack of a single enforced style. I want the formatter to own the layout across every file in one pass. Hand-tidying only the worst lines would start drifting again with the next edit. For this file that means a few things. A closing brace is cuddled with the following `else if`. Overlong statements break after the condition, so the body goes on its own indented line. The raw-string help text breaks after the first `+` operator, with `defaultPlugin` starting a continuation line. I'll accept that layout even though it looks a little odd inside the help string. Fighting the tool with manual exceptions would defeat the point.

Because this is purely whitespace, the main risk is the raw string. Anything inside `R"(` … `)"` is literal output, so the break must fall only outside the literal, at the concatenation. I'll check that the `--plugin` help line still prints the default path right after "(default: " with no added newline or spaces. Similarly, the nested `if`/`else if` chain must keep its pairing. Moving braces and wrapping bodies must not attach an `else` to a different `if`.

Other files get the same treatment in the same pass: expanded function bodies, one initializer per line in constructors such as `HeadlessWindow`, realigned trailing comments, and rewrapped long calls in the render code. A test should show that behaviour is unchanged. Parsing a representative argument list, including `--channel`, `--programs A-B` and the `--each-program` with `--program` conflict, should give the same fields and error messages. The `--help` text should match byte for byte. Running the formatter in check mode should then report nothing left to change.